Every property page's DoDataExchange starts with the same boilerplate. It declares a `using Page = ...` alias, then two static constexpr tables of member pointers, one for text fields and one for check fields, each mapping a control id to `&Page::m_x`. Those tables are then passed along with `*this`. This is verbose and pushes the real field list away from the exchange calls. I want each page to list its control/field pairs directly where the exchange happens, with no per-page alias or table scaffolding. The controls exchanged and their order must stay the same.

Right now CPropPolynomSource::DoDataExchange builds `kTexts` as `TextField<Page>` entries and `kChecks` as `CheckField<Page>` entries, both holding pointers to members. It then calls ExchangeTexts and ExchangeChecks with `pDX`, `*this` and the table. Member pointers are needed only because the tables are static and so cannot refer to `this`. That forces every page to carry its own class alias and two tables. CPropVCO, both passive pages and CPropFourierSource repeat the same pattern.

I plan to give the helpers an overload that takes a braced list of control-id/reference pairs. The pairs are built per call, so they can bind straight to `m_strName` and the other members. With that, the page argument and the member-pointer tables go away. The helpers live in a header I'm renaming from exchanged_fields.h to field_exchange.h, so every page's include changes too. Keeping static tables but dropping the alias would only save a line or two, because the `&Page::` noise would still be there. Binding references inside the call fixes it properly. The cost of building a small list on each exchange is negligible for a dialog.

I must keep the order of pairs inside each list the same as the old tables, and keep the texts-then-checks sequence after the DDX_Control calls. MFC validation failures stop at the first bad field, so order affects which control gets focus. The reference element type must hold non-const CString& and BOOL& so the save direction still writes back. In the test, I should check a round trip on one page: load values into the controls, edit them, save, and confirm the members update. That also covers the BOOL check fields.